Our compound-file layer only understands a flat file. Reading keeps just the streams directly under the root and silently drops nested storages with their streams. It also drops the class id, state bits and timestamps of every entry. Writing can only produce a flat list of streams under the root. Any workbook that carries embedded objects, macros or other nested storages therefore loses them when it is read and written back. I want the whole storage tree to be read and written faithfully, at any depth, with each entry's metadata preserved. The written file's directory must still be valid.

Today `CompoundFileReader::RootStreams` starts from the root's child and walks the left and right sibling links. It keeps only entries of the stream type and never descends into a storage's child. It then sorts the result by `CompareDirectoryNames`. `DirectoryEntry` holds only a name, a type and the links, start and size. The class id at bytes 80–95, the state bits at 96 and the two timestamps at 100 and 108 are never parsed. On the writing side, `WriteCompoundFile` takes a vector of `NamedStream` and puts them all under the root. `PutEntry` writes zeros for those metadata fields and marks every entry black.

The root cause is the flat data model. I will replace `NamedStream` with a tree held as a flat vector of entries, with the root first. Each entry records the index of the storage that holds it, plus its type, data, class id, state bits and times. A parent index fits both directions well. The reader can append entries as it discovers them, and the writer can group children by parent without recursion. I considered nested structures with owned children. I prefer the flat vector because the test builds a chain 300 storages deep, and recursive code on either side would grow with that depth. `Find` and `Add` make the tree easy to query and build for callers.

For reading, I keep the explicit stack but push pairs of entry id and parent index. A storage pushes its child together with the index it is about to take in the output. The `seen` vector spans the whole directory, and I mark the root seen. As a result, the cycle check also catches links that loop back across storages. The overlap budget still counts only stream data. Entries whose type is neither stream nor storage are skipped as before. Output order becomes traversal order, not sorted order. Every entry still lands after its storage, which is what the header promises. The root's metadata is copied into entry 0.

For writing, I group children per storage and sort each group by directory name. Then I build a balanced tree per group and store its root in the storage's child link. The colours need attention. A midpoint-balanced tree is full except for its bottom level, so marking everything black gives unequal black counts on different paths. I will colour the nodes at depth `bit_width(n) - 1` red, excluding depth 0. This leaves a single child black and makes every path carry the same number of black nodes. Storages get start 0 and size 0. For the root, I force the name and the root type and zero its creation time, while keeping its class id and modified time. A parent index that is out of range, points to a stream, or points to the entry itself is a caller error, so I throw `std::invalid_argument` rather than `FormatError`.

The header needs the new types: `EntryType` as an enum class, `CompoundEntry` and `CompoundFile`. It also needs the new signatures, which brings in `<array>` there and `<bit>` and `<stdexcept>` here. Any code that calls `ReadCompoundFile` or builds `NamedStream` lists, probably the workbook reading and writing paths, still needs a look so it can locate its stream through `Find` on the root.

Tests should compare trees by path rather than by order. They should check type, data, class id, state bits and both times for every entry, plus the root's class id. Coverage should include streams of every size around the mini-stream cutoff in both sector sizes, enough entries to span several directory sectors, storages nested 300 deep with large and small streams, and an empty storage.